The window's menu bar is a custom subclass that overrides event, resize and action handling to skip re-measuring its items. That adds fragile behaviour we cannot easily trust. The bar should behave exactly as the toolkit's own menu bar does, still at the top, spanning the window.

Today AddMenuBar creates a MenuBar. That class resizes itself to its parent on Polish and skips QMenuBar::event on the first Show after an unseen measure. It also skips the re-measure on hidden resizes when keepsPlaces() holds, and defers ActionChanged events while changeItems runs. MenuArray::SetVisible routes through changeItems when the bar is a MenuBar. All of this only saves measures, and it diverges from QMenuBar in subtle ways. So I am dropping the class and making AddMenuBar create a plain QMenuBar in the same zero-margin QVBoxLayout, with setMenuBar and a stretch. That placement alone keeps the bar at the top, spanning the window.

This source file no longer needs Menus.h, and I am merging its includes. In the header, the frame comment currently sits above AddMenuBar. I am moving the AddMenuBar declaration after AddFrame with its own comment. Menus.cpp loses the MenuBar methods, and SetVisible becomes a simple loop. The measure-counting tests go too, since they compared the subclass to the toolkit's bar.